The checker for accepted command lines gives false failures. When a valid share code turns up anywhere among the arguments, it insists the parse produced a seed and check value from that code. But a parse can rightly take such text as something else: with "--out --share=CODE", the text is the folder name for --out and no code is applied. The checker should hold the parse to a code only when the parse actually took one. In that case it should still require a single game, not a batch, that matches a code that was given.

Today CheckAccepted calls SharedGameGiven, which returns the first --share value from ValuesGiven that ReadShareCode reads without error. If it finds one, the check demands that line.seed and line.expectedCheckValue are set, that the rebuilt SharedGame equals that code's game, and that line.count is absent. Otherwise it demands there is no expected check value. The trouble is that ValuesGiven probably scans the raw text without knowing which option consumed which token. So "--out --share=CODE" looks like a given code even though the parser correctly took it as the --out folder. Taking the first readable code is also fragile when several --share values appear, since the parse may keep a different one.

I plan to turn the logic around and work from what the parse produced. If line.expectedCheckValue is set, a code was taken. Then I require line.seed and no line.count, and I require that some --share value reads as exactly the game {s, seed, check value}. A new helper, CodeWasGiven, does this with any_of over ValuesGiven, so it no longer matters which code came first. If no check value is set, the existing seed rule stays: any seed must have been given. The std::optional include is then no longer needed.

This gives up one thing. The checker no longer catches a parse that silently drops a real --share code, because raw argument text can't tell a dropped code from one consumed as another option's value. I accept that, since the old check was wrong in a real case. A test should pin down that "--out --share=CODE" is accepted, with no seed, no check value and a folder set. It should also check that a taken code still has to match a code given on the line, and that it never comes with a count.